In the File menu, "Save Toolpaths DXF" takes its keyboard mnemonic from the D of "DXF". It should take it from the T of "Toolpaths", the word that sets it apart from "Save Geometry DXF". The item must still be enabled and disabled with the loaded program, as it is now.

MainWindow::BuildMenus adds the item as "Save Toolpaths &DXF". "DXF" also ends "Save &Geometry DXF", so Alt+D points at a word both entries share. Moving the ampersand to "Save &Toolpaths DXF" puts the mnemonic on the distinguishing word, the way "&Geometry" already does for its sibling. I still need to check that T is not already claimed by another File menu entry, for example around "Add &Text".

NcEditor::OpenProgram finds this action by its exact text, ampersand included. It walks window_.findChildren<QAction*>() and enables the action when NcHigh(job_.NcProgram) > 0. If I change the menu label alone, the match silently fails and the item is never enabled or disabled with the program. So both strings have to change together. Matching by objectName would be sturdier, but keeping the text comparison keeps this change small. A useful test opens a program and checks that the toolpaths-DXF action is enabled. It then opens an empty one and checks that the action is disabled.